The screen module knows about the test's manual clock. While time is steered, it turns ticks into blanks and counts the waited-for blanks itself. It also exposes a reset only for tests. The screen should only report the real paced refresh. Whoever steers time should own the steered refresh, so the screen stays free of test-clock details.

Today CurrentBlank and WaitForBlankAfter have two jobs. They give a steady ~60 Hz from first use. When the clock is steered, they instead derive 60 blanks per 1000 ms of steered ticks and add one for each blank waited for, and that waited-for blank comes at once. ResetScreen probably exists only to clear that manual bookkeeping between tests. Since ClockHooks already switches ticks between real and manual, the cleaner seam is to let the clock hooks carry the blank source and the wait too. The screen then keeps PacedBlank and WaitForPacedBlankAfter as the real default that kRealClock points at. CurrentBlank and WaitForBlankAfter just go through the hooks. The kernel controls supply ManualBlank and WaitForManualBlankAfter, with blanksWaited held in their own state.

Edge cases: the steered count can wrap with manualNow, so the wait contract only promises that the count differs, not that it is larger. The manual wait bumps the count only if no blank has passed yet. Other things need a look: kRealClock's initializer, and every ResetScreen caller, which now has nothing to reset. Tests should pin down that under the manual clock a waited blank arrives without real sleeping, and that blanks follow ticks at 60 per second.